The test fake that stands in for the PDM server is a single flat object. Every operation of every service sits on it side by side, so a delegating test calls things like world.createBomWindows or world.getPreferences with no sign of which service owns the call. The mocks, though, are already split by service (structuremanagement, datamanagement, preferencemanagement, session). I want the fake world to follow the same per-service split. A test should delegate a mocked call to the real behaviour of the same service by the same name, which makes tests easier to read and harder to get wrong.

The BOM tests mock structuremanagement and often hand the call on to the fake world so that they only have to tweak the reply. Examples are the reply without outputs, the top-line shaping in TopLineTest, the surplus expansion output, the short replies, and the path reply that names a revision. Today each of these reaches the fake through flat members such as world.createBomWindows, world.expandBomLinesOneLevel and world.getBomLinesByPath. The same flat style runs through the revision rule, object and item tests, which call world.getRevisionRules, world.setPreferences, world.getPreferences, world.loadObjects, world.getProperties, world.getItemFromId and world.getConfiguredRevisions.

The trouble is the mismatch. Each expectation names a service, for example EXPECT_CALL(structuremanagement, ...), but the fallback names none. Nothing at the call site shows that getPreferences is a session operation while setPreferences belongs to preferencemanagement. I want the world to carry one member per service, and each test should call world.<service>.<operation>. That way, when an expectation and its fallback mention different services, the mismatch is visible in the code. The obvious alternative is to keep the flat world and only rename methods with service prefixes. That would give longer names without the structure, and it would not line up with how the server struct already groups services.

The session fixture currently fills server.session, server.datamanagement, server.connection, server.structuremanagement and server.preferencemanagement from the mocks. It then binds the server to kHost with Halden::Soa::Server::bindEndpoint and unbinds it in the destructor. I plan to take that wiring, and the Endpoint include, out of SessionTest's constructor and destructor. The destructor will then only clear the SOA interface. The binding has to live somewhere, and it probably moves next to the per-service grouping. I still need to check where it ends up, so that tests reading server.requests, including the revision rule test that checks the policy of the first request, keep seeing their calls recorded. Where each operation belongs has to follow the real services: getPreferences goes under world.session and setPreferences under world.preferencemanagement. I should confirm that split against the mock classes, not guess it.

The remaining work is mechanical across the BOM, revision rule, object and item test files. Every world.X call becomes world.<service>.X, using the service that the surrounding mock expectation names. Nesting is one case to handle with care. In SurplusOutputsGiveListsButNoParentRegistration, the stub for expandBomLinesOneLevel calls both createBomWindows and expandBomLinesOneLevel on the fake, and both need the structuremanagement qualifier. In ReplyWithoutOutputsRaisesAndSeveralGiveTheFirst, the second action calls the fake with the first request duplicated, and that call changes in the same way. The longer names push a few DoAll expressions that combine SaveArg with a lambda past the line limit. I will reflow those so that the lambda body sits on its own line, and their behaviour stays the same.

None of the edge cases change what any test asserts. A fake reply is still built by the same operation and then edited. That covers cleared line uids, resized outputs, inserted null revisions and a revision uid put in place of a BOM line. The tests should still fail in the same places if the code under test regresses.

For verification, the full suite has to pass unchanged apart from the qualified names. Each delegating stub must still return what the fake produces for that service. The request log on server must still record one entry per call, with the policy that was active at the time. That confirms the endpoint binding survived the move out of SessionTest.